The Window menu of each document window has no way to reach the other open windows. A user who has several documents open, or one minimized to the dock, has to hunt for it. The Window menu should list every open window, mark the current one, and bring back whichever the user picks.

Today installMenu builds the bar with AppMenus::build, wires it to the document's handlers, and attaches it to the window. The Window menu only holds the fixed commands such as Show Welcome Window. Windows open and close all the time, so any list I put in the menu when it is built goes stale. Instead I connect to the Window menu's aboutToShow. Each time it opens, I collect the windows from m_controller.documents(), skipping documents with no window, and hand them to AppMenus::listWindows together with the window that owns this bar so it gets the check mark. listWindows clears the items it added before, so opening the menu many times never piles up duplicates.

I capture window rather than a document pointer, because the welcome window has a bar too. I also find the menu through windowMenu instead of holding a pointer from build. A test should pin down several things. The list should track documents opening and closing across repeated opens of the menu. The current window should be checked. Choosing a minimized window should restore and raise it.